Several window tests pay for the same setup twice. The synthetic series is dropped once to check that slices and their masks are imported, and dropped again in a separate test that checks statistics, clean-up and body segmentation. The check that a folder is read by file preamble builds its own folder beside a test that already drops a folder of refused files. I want each setup done once, with every behaviour these tests now cover still checked, so the suite runs leaner and each scenario reads as one story.

Today the import test drops the small synthetic series and checks three things: there are 24 frames, each frame's labels match its m_*.png mask byte for byte, and the tree has one top-level item with frame 23 shown. A separate SegmentationWindow test then creates a new window and drops the same series again. It counts liver pixels by walking every label image, checks the area statistics (liver count, average near 60, median of label 2 near 180), and replaces a frame's labels with vessel. It then checks that reLabeling takes back the stroke outside the liver and that deNoiseObject leaves the corner as background. Finally it runs body segmentation and checks that it zeroes only outside the body, and that reCalcRegionGroup(-1) still sees air on other slices. The import and the mask loading in the two tests are identical, so the second drop proves nothing new.

I'll fold the segmentation checks into the import test, right after the tree and frame checks. Bind the study once to a local reference and use it throughout. The liver count can come from the mask loop that already reads each truth image: count the pixels where truth equals 1 next to the existing non-zero count. That loop has already asserted that the label image equals the truth byte for byte, so this count matches the old walk over labelImage and saves a second pass.

Order matters here. Everything that reads or edits the dropped series has to happen before the test re-imports IM0003 through readDICOM, because that import replaces the study. Body segmentation overwrites intensities on the shown frame, but nothing later in the test depends on those intensities; the re-import starts from an empty study. So the editing steps can sit between the tree checks and the re-import. I'll rename the test and add a comment so it says that it now covers the masks and the tools as well.

The two folder-drop tests overlap in the same way. One makes an export subfolder with CT_small as IM0001 (no extension), MR_small as MR.DCM (upper-case), a notes.txt and a broken.dcm. It expects two frames and one warning that names broken.dcm but not notes.txt. The other copies the shared malformed files and a PNG that claims 40000 by 40000. It expects zero frames and one combined message whose lines give each file and its reason. I'll put the two good slices and notes.txt into the malformed folder. The test then expects two frames, still exactly one warning, and checks that the warning never mentions notes.txt. The broken.dcm case is redundant, since the malformed set already checks refused files by name and reason.

The risk is that readable slices in the same drop change the refusal message. I need to confirm that a successful load adds no line, so the existing line-by-line checks on the headline and the PNG's own headline still hold, and that the order of entries stays stable. stdout and stderr are already captured for this drop, so extra logging from the good slices is absorbed.

The merged tests should pin down the following. From one drop: the exact frame count, masks matching the truth files, statistics matching the liver count taken from the masks, reLabeling keeping vessel strokes inside the liver, body segmentation changing pixels only to 0 and more than a fifth of the frame, and the air baseline after regrouping. For the folder: preamble reading that accepts the file without an extension and the upper-case one, the text file never named, and all refusals in a single message.